When a slot that receives its segments by assignment has nothing assigned, `emgsc_free` should refuse with EMG_BAD_SEGMENT (9) no matter what index the segment carries. Today a negative index returns EMG_FAILURE, so the answer depends on which check runs first. Callers need one consistent result.

Today `emgsc_free` checks the index before it takes the gate. A negative index returns EMG_FAILURE and an out-of-range index returns EMG_BAD_SEGMENT. The test for an assigned slot with `c.assigned <= 0` only runs later, together with the holders/received/pending checks. For an idle assigned slot, the result therefore depends on the index. The slot state can only be read from the partition, so the emptiness check has to move under the gate. The index checks go after it, and every refusal must call `give_gate()` before it returns. The descriptor reference can only be taken once the index is known to be valid. The later check then keeps only the holders, received and pending conditions.

In the test, I register a slot with `emgsc_register(&idle, &emg_root, 1, 1, 0, EMGSC_NOQUOTA)`, which I expect to be assignment-based with nothing assigned. I try indices -1, 0 and 4. For each one I expect EMG_BAD_SEGMENT and no change to `snapshot()`. Then I unregister the slot. Checking that the state stays unchanged also confirms that the gate is released without side effects.